Finding which local process sits at the other end of a loopback TCP connection is slow on a busy machine. Today every question walks the socket table filtered only by port, and every socket inode found sends another search through all of /proc. When a client's port and the server's port are both known, the answer should come from the kernel for exactly that connection. When several sockets need owners, one pass over the processes should serve them all. Lookup cost should stay close to flat as the number of sockets and processes grows.

This header currently offers table-shaped tools. parseProcNetTcp reads the procfs tables. dumpTcpSocketsNetlink asks the kernel for every socket in the given states, optionally filtered by local port. findPidOfSocketInode searches the processes for one inode at a time, trying the owner uid's processes first. Any caller that knows a full connection still pays for a dump and then filters it in user space. Any caller with several inodes, such as the listener candidates, pays one full /proc walk per inode. That walk is the part that grows with the machine.

For the connection I want to use NETLINK_SOCK_DIAG without a dump. Given the complete 4-tuple, the kernel looks the socket up in its connection hash and returns that one socket or an error. That needs a way to state each end, so I'm adding a small endpoint type. It holds the family, the address as the kernel stores it in network order with an IPv4 address in the first word, and the port in host order. Two helpers build IPv4 and IPv6 endpoints. lookupTcpConnection returns 0 and fills the row, ENOENT when no such connection exists, or another errno when the kernel can't be asked. Mixed or unknown families should be rejected with EINVAL. A listener on the local port must not count as a match. lookupPeerOfSocket covers a socket this process holds itself.

The existing dump stays as the fallback. findClientRow only tries the exact lookup on 127.0.0.1 and ::1, and only when the proc root is the real /proc, because fixtures don't reach the kernel. A client on another 127/8 address, or a kernel without socket diagnostics, still goes through the port-filtered table. When the server port is known, that table path should now fail instead of returning an unrelated first row.

For the processes, findHoldersOfSocketInodes takes a map from inode to owner uid. It visits processes whose /proc folder belongs to one of the owners first, visits the rest only for inodes still missing, and stops as soon as every inode is found. It returns the pid together with the descriptor, so a remembered holder can be checked cheaply later with holderStillHolds. That check matters because descriptors get reused, and a cached pid must never be trusted without it. The single-inode finder stays as it is for now. The header needs QHash.

Tests should cover several things on fixture trees. ipv4Endpoint should put 127.0.0.1 in network order in the first word and zero the rest. Owner-first ordering should hold when two processes hold the same inode. The pass should stop once all inodes are found. Inodes nobody holds should stay absent from the result. holderStillHolds should turn false once the fd points at another inode or the process is gone.